The command line's camera listing has three problems. When a producer fails the information command for an interface's ID, that interface cannot be opened and its cameras are lost, even though the interface list gave a usable ID. When a device opens but its port cannot be obtained, the camera is still listed although it can be neither identified nor written, and nothing says why. And every kept camera's bootstrap registers are read twice: once for the serial number check and again for display. The command line should open interfaces by their listed ID, report unreachable cameras as problems, and read each register once.

Today EnumerateDevices opens every interface with entry.id, the ID that comes back from the INTERFACE_INFO_ID information command. If that command fails, the ID is empty, TLOpenInterface fails, and the device count then fails on the null handle, so the interface's cameras disappear. The interface list already gave an ID of its own through TLGetInterfaceID. Under rules.strict, the command line's rules, I want the open to use that listed ID. To do that, InterfaceInfo needs to carry the listed ID, filled in GetInterfacesInfo before the information commands run. The interactive path keeps entry.id, so its behaviour does not move. From then on the chosen ID goes everywhere the interface is named: the problem reports, iface->id, and the sameInterface comparison. That comparison checks against the ID the kept interface reports for itself, so whether it still matches when a producer's two IDs differ probably needs a look.

GetPort currently returns nothing and ignores the DevGetPort status. It only traces a null handle and keeps the device, so that the interactive run still shows the camera. For the command line, a device without a port is useless: its registers cannot be read, so it cannot be identified or written. I'll have GetPort return the status. Under strict rules, a failure then becomes a new problem kind, CameraNotReached, the device is closed and the loop moves on. The text report needs a matching message: the device on the interface could not reach its camera. Non-strict runs keep the old tolerant behaviour.

The camera loop calls GetPort a second time on every device. Under strict rules the port is already known to be good, so only the interactive run asks again. That leaves its behaviour unchanged and saves the command line a call.

The larger change is about register reads. Today, with sameSerialRegisters, the loop reads only the serial via ReadSerialNumber and keeps the serials in a separate keptSerials vector. OpenedProducer then calls ReadIdentity on every kept camera and reads all the registers again. CameraIdentity and RemoteDeviceInfo describe nearly the same thing, so I'll merge them into one RemoteDeviceInfo and keep an instance as identity on TQRemoteDevice. The interface ID, device ID and listed device ID go there instead of the three loose strings. ReadRemoteDeviceInfo will take a mask of registers. The loop reads the serial register first and compares it against the identity of the remote devices already kept, which makes keptSerials redundant. Only if the camera is kept does it read the remaining registers, the mask without the serial bit. A duplicate therefore costs one register read, and a kept camera is read exactly once. The command line then copies device->identity and builds its printable view and name from that copy. I could have kept ReadIdentity and simply cached its result, but a second struct with the same fields invites drift.

Edge cases: a blank serial never matches, so two cameras without serials both stay. An unreadable serial also leaves empty text and is treated the same way, while its unreadable flag stays available for display. The register table in the other file needs to map each mask bit to its address, width, text field and unreadable flag. The non-strict branch still compares through a fresh RemoteDeviceInfo query.

Tests should cover these cases. Under strict rules, an interface whose INTERFACE_INFO_ID command fails is still opened by its listed ID, and its cameras are listed. A DevGetPort failure yields exactly one CameraNotReached problem, the device is closed and no camera appears. A duplicate camera costs only the serial read. Each register of a kept camera is read once across enumeration and display. Non-strict runs still open by entry.id and keep port-less devices.